When the main window's workspace page can't load, it stays stuck. This happens when the server is unreachable, the connection is refused or reset, or the page simply never arrives. The user sees the engine's error page or a blank window and has no way back. The main window should instead go to the launcher's offline screen. Loads that hang should also count as failures after a reasonable time. Popups should behave as they do today.

Today the window options know only two page-load events, Started and Finished. The shell uses Started in "main" to track whether main is on the workspace origin. Nothing reports a failed top-level load, and nothing bounds how long one may take, so the shell can't react. I'll add a Failed event. It covers engine errors and loads that have not committed within a per-window limit, which I'll add as an optional load_time_limit on WindowOptions with a builder setter. I'm making it optional rather than global because only main should get it; the shell side sets 30 seconds for main and leaves popups without one. A window with a limit handles its own failures, so the engine shouldn't show its error page there. Cancelled loads must not count as failures: replaced or stopped loads, loads refused by the navigation handler, and downloads. Otherwise ordinary navigation would bounce to offline.

The GTK runtime needs a load watcher that stops the load on timeout and reports Failed, but only if the view still belongs to that label. On the shell side, a failed main load navigates to the launcher with the offline query. A failure of the launcher's own page is left alone so it can't loop. Tests should pin that main goes offline while popups, the launcher itself, unparseable URLs and Finished loads stay put. They should also pin that only main gets the limit.